Copy, Cut and Paste from the menu or the editor's pop-up only work in a few places: the caption editor and certain text boxes. If the keyboard focus is in another editable control, such as the caption font combo box, choosing Copy does nothing, and the selected text never reaches the clipboard. The clipboard commands should act on whichever control has the focus, as the keyboard shortcut would. I also want the formatting commands' menu placement, captions and keys, and the tool bar and list buttons that run them, covered by tests so they don't drift.

ActCopyExecute, ActCutExecute and ActPasteExecute look at the focused widget. They call copy/cut/paste on it if it matches the box check, or route to ui.CaptionEdit's clipboard methods when the caption editor has the focus. Every other case falls through silently. So the command returns as though it ran, but nothing happens. The font combo box is one such control, and lists and other editable widgets probably fall through the same way. I still need to confirm exactly why the combo's focus misses the box branch.

I could add another branch for each widget type, but that list would never be complete, and each type has its own API. Every Qt control already knows how to answer the platform's standard Copy, Cut and Paste keys. So the fallback I want synthesises that key and sends it straight to the focused control. I take it from QKeySequence::keyBindings for the matching StandardKey and send a press followed by a release. Because the event goes to the control itself and not through the window's shortcut dispatch, it can't re-trigger ActCopy and loop. I'll write that in a comment next to a small helper.

There are edge cases. The focus may be null, and a platform may have no binding for an operation. In both cases the helper just returns. When a standard key has several bindings, I use the first binding and its first key combination, which is enough for these single-chord keys. ActDelete is left as it is for now. The existing branches still run first, so the caption editor and the recognised boxes keep their current behaviour.

Most of the work is in the form's command file: the QKeyEvent include, the helper, and an else branch in each of the three handlers. The test file needs QMenu, QMenuBar, QToolBar and QToolButton includes for the first test.

One test shows the form, makes it the active window, types "Serif" into cbCaptionFont, and gives the combo the focus. It asserts that the combo really has the focus, selects all the text in the combo's line edit, and clears the clipboard. Then it checks that Execute("ActCopy") returns true and that the clipboard holds "Serif". The other test pins the formatting commands. For ActHeadering, ActSyntaxColorOn, ActClassAddAll, ActCurrentHeaderSetting and ActHeaderSetting, it checks each command's caption and shortcut and that the command appears in one of the menu bar's menus. It also checks that the FormatToolBar's strike-out action wraps the text in <S> at position 0. Finally, it checks that btnFormatB bolds the selected rows in the list model.